The Recover Form Inheritance dialog should react when the user picks Renamed, Deleted or Create. Its three radio buttons must call the form's ChoiceChanged handler on the form itself, so the dialog updates with each choice, whatever Bind hands back.

Today the constructor loops over RenamedButton, DeletedButton and CreateButton and assigns TNotifyEvent::Bind<&TRecoverFormInheritence::ChoiceChanged>(this) straight into each button's FOnClick. That relies on Bind's result being usable as a TNotifyEvent as-is. Bind probably yields something richer than the plain method event FOnClick stores, so the direct assignment either stops building or converts in a way I don't want. The Bind helper still needs a look to confirm which. The fix I have in mind is to take the bound result's Method() and build an explicit TNotifyEvent from it. That keeps the same receiver and handler and stores exactly the event type the field holds.

I prefer this to reshaping the loop or writing three separate assignments, because it is one expression and keeps all three buttons on one path. Other places that assign a Bind result to an FOnClick-style field probably need the same treatment and are worth a search. The interface GUID change elsewhere in the project looks unrelated to this wiring. A test should click each of the three radio buttons and check that ChoiceChanged runs once with the dialog as its receiver.